When a PIN change, a user-PIN initialisation or a user-PIN unblock goes through on the token but the token's details cannot be read back straight afterwards, the device layer reports the operation as failed. The PIN has in fact changed. For a PIN change, the device then keeps the old PIN in memory and in its cache, so later logins use the wrong PIN. The three operations should count as done whenever the token accepted them. A failed read-back should only be logged as a warning, since the slot's next update brings the token's details up to date.

Right now changePin, initPin and unblockUserPin in Pkcs11Device treat any nonzero result from the token library's change_pin, init_pin and unblock_user_pin as a failure and call throwOpenssl. In the library, those calls returned whatever pkcs11_reset_token returned after the module had already accepted the operation. A read-back failure therefore looked the same as a refusal. In changePin that is the harmful case: the exception skips setting m_pin to newPin, clearing m_pinRefused and calling savePin, so the device keeps an old PIN that the token no longer accepts. The library is now being changed to return -1 when the module refuses and 1 when the module accepted but the token record could not be re-read. In the second case the record keeps its old contents, and the next PKCS11_enumerate_changed_slots reports the slot.

On my side I need one small helper that maps this result to a yes or no. Below zero means refused, so the caller throws as before. Zero or above means the operation is done. For 1 it also writes a warning to std::cerr with the queued error text. Reading the queue through OpensslException at that point probably also drains it. That matters in initPin and unblockUserPin, where the administrator logout runs afterwards and throwOpenssl reports the oldest queued error: a leftover read-back failure could otherwise be blamed on the logout. I still need to check that constructing OpensslException really consumes the queue. I keep the existing order in those two functions: always log out first, then throw if the operation was refused. I prefer a shared helper over testing "!= -1" at each call site, so the meaning of the three results is written down once.

A test should use a stubbed token library to cover three cases. When change_pin returns 1, changePin does not throw, the stored PIN becomes the new one and the cache is saved. When it returns -1, changePin throws and the old PIN stays. When init_pin or unblock_user_pin returns 1, the call succeeds and the logout still happens.